A form that remembers its placement does not come back where it was left. Each time the program starts, the window reopens a little larger and a little shifted, and over many sessions it drifts across the screen. A form closed while maximized also comes back wrong: it reopens as a normal window stretched to fill the screen, and it forgets the size it had before it was maximized. Each saved form should reopen at exactly its last normal position and size, every time. It should also reopen maximized if it was maximized when it closed.

Today SaveFormPlacement writes WindowTwips, which is the frameGeometry converted to twips, as "left,top,width,height". RestoreFormPlacement reads those four fields, checks them against the screen, calls show() and processEvents(), and then calls SetWindowTwips. That function moves the window to the stored corner and resizes the client area to the stored size minus FrameExtra, the difference between the frame and the client geometry. The scheme depends on the frame size being known at the moment of the resize. Right after show() it often is not, because the window manager may not have decorated the window yet. FrameExtra then comes out as zero or too small. The client area is sized to the full frame size, and the frame is added around it afterwards. The next save records the larger frame, so the window grows by the decoration at every start. The move through the frame corner causes a similar shift.

Computing the frame more carefully would be fragile, because its timing differs between window managers. I would rather stop going through the frame at all. I will store the client geometry, which is what setGeometry takes and what the program fully controls. A new helper, NormalPlacementTwips, returns geometry() in twips when the window is in a normal state. When it is maximized, full screen or minimized, it returns normalGeometry(), so the saved rectangle is the size the user will get back after un-maximizing. If normalGeometry() is not valid it falls back to geometry(). On restore I call setGeometry with the stored client rectangle before show(). The window manager then wraps its frame around a client area that is already right. SetWindowTwips and FrameExtra have no other purpose, so they go. WindowTwips stays, since other code may still use it.

Maximized state needs its own field. When isMaximized() is true, SaveFormPlacement appends ", 1" as a fifth field. RestoreFormPlacement reads field five with ColData and calls showMaximized() instead of show() when it equals 1. Entries with four fields, including every existing one, probably read the fifth field as 0 and open normally, so the old format stays readable. The one cost is that an old entry holds a frame rectangle, and it will be read as a client rectangle once. After one save, the window settles at the right size.

The screen checks keep their shape. The off-screen test still compares the stored rectangle against the virtual screen, and PositionForm centres the window after it is shown. A stored width or height larger than the screen still falls back to the current value. That value now comes from NormalPlacementTwips, so it is a client size, which is consistent with what setGeometry expects. Width and height are still clamped to at least one pixel.

The existing placement test has to follow the new meaning. Instead of calling SetWindowTwips, it should set the client geometry in pixels, check NormalPlacementTwips, save, and compare the stored text. Before restoring, it should also resize the window, so that the restore has to change both position and size. The "wider than the screen" case should compare window.width() against the 300 it was resized to, and the height against the stored 1500 twips in pixels, rather than using frame widths. Because the frame no longer enters the arithmetic, these comparisons do not depend on the window manager.

It would be worth adding a case that saves a maximized window. It should check that ", 1" is written and that the restore shows the window maximized with its normal geometry intact. It should also check that a save after a plain restore writes the same text again, which is the regression that matters most here. I also tidy the include order where NumberFormat sat out of alphabetical order.